The test helper that writes OpenEXR files can only produce HALF or FLOAT channels. That leaves no way to test how the reader handles unsigned-integer (UINT) channels. We need a test to confirm that UINT samples decode to their nearest float value and not to a 0..1 fraction. We also need to check that the size limit counts the decoded float form rather than the stored samples.

Today `write_exr` takes the pixel type from `spec.half`, either HALF or FLOAT. Every channel in the header gets that type. The frame buffer points at either a half copy of `spec.samples` or the floats themselves, with the sample size matching. Nothing in `ExrSpec` can carry integer data. I'll add a `uint_samples` vector to the spec and give it a default. Its presence, not a new flag, selects UINT. An empty vector keeps the existing float and half paths exactly as they are. When it is non-empty, UINT wins over `half`. The stride uses 4 bytes, the same as `sizeof(float)` and the size of a `uint32_t`. The base pointer then goes to `uint_samples.data()`. So the size expression has to test `spec.half && !uint`, not just `half`.

For header-only size-limit tests with `write_pixels` false, a caller can pass a one-element `uint_samples` just to get UINT channels. The early return happens before the buffer is used, so the short vector never matters.

The tests should cover UINT values such as 2^24 + 1 and 2^32 - 1. These must round to the nearest float. The tests should also check that half and UINT headers hit the limit according to the decoded RGB or RGBA float size.